The two card members on `store::Database` have English names, `recordCard` and `diseaseCard`, while the rest of the store speaks German: `store::Herkunft::Datensatzkarte` and `store::Herkunft::Krankheitskarte`, `FELD`, `SATZ_NR`, `NAMEN1`. The disease-card value of `Karte` is the short `Krankheit`, which does not match the `Herkunft` name for the same card. I want each card to be called by one name everywhere, so that code reading a card, writing one and naming its origin says the same word and is easy to search.

At present, tests in this file reach the record card through `db.recordCard` when binding a kind, setting field 1 and reading `bindung()` for `NAMEN_KOPIE`. The long-text copy checks pass `Karte::Krankheit` to `LANGTEXT_KOPIE`. Elsewhere the code that builds a card's store already chooses between `store::Herkunft::Krankheitskarte` and `store::Herkunft::Datensatzkarte` based on whether `k == Karte::Krankheit`. So one card goes by three names: `diseaseCard`, `Krankheit` and `Krankheitskarte`. The cause is only naming drift; the behaviour is fine.

I am renaming the members to `datensatzkarte` and `krankheitskarte`, and the enum value to `Karte::Krankheitskarte`, to match the `Herkunft` names. The alternative would be to rename `Herkunft` toward English. I am not doing that because the surrounding store and card API is German throughout (`feldSetzen`, `binden`, `felderLeeren`, `setzeSatzNr`), so English members would stay the odd ones out. `Seite1` and `Seite2` keep their names, since they name pages of the record card rather than a card.

This is a pure rename, so every use has to follow. The `Database` declaration and the `Karte` enum change, along with every caller. That includes the command fixture's `lesen`/`schreiben`, the move and punctuation tables, the window-key table, the cleanup fixture and the print tests, where `drucken` picks `Karte::Krankheitskarte` while `kKrankheiten` is in force. Production code that switches on `Karte` or touches the members probably needs the same edit, and I still need to grep for it. No test asserts anything new; the existing expectations such as `NAMEN_KOPIE` returning "Neue Rezeptur" and the `LANGTEXT_KOPIE` results must stay unchanged, and the build itself catches any spot I miss.